The command-line tool drives only part of what the desktop windows do. Today it can initialise the transponder, set the navigation parameters and download firmware. It cannot read or write the general settings, the Multi-TAT positions, the depth settings, the release mechanism, the timed release or battery life, and it cannot run a responder ping test. Bench and field users need all of these in scripts and over remote shells without the GUI. Each should appear as a command with a sensible usage line and help, and should reject options that do not belong to it.

The options parser keeps a kCommands table of rows. Each row holds a name, the minimum and maximum number of positional arguments (-1 means no upper limit) and a help line. DefineOptions adds the global options. After the command is parsed, ParseCliArguments rejects --listen and --password-file in a single combined check for any command other than download. The usage text lists the set fields after the commands and then the options. None of the new task windows can be reached from here. I have to add rows for general, multitat, release, timed-release, battery-life, depth and ping. The runner needs matching methods that build the console classes and wire Ctrl-C through a cancel hook.

I chose the argument counts from the shape of each command. general, multitat and depth take get or set followed by any number of FIELD=VALUE pairs, so 1 to -1. release takes exactly one verb, either close or arm-and-release. timed-release takes get, or set followed by a value, so 1 to 2. battery-life and ping take no positional arguments. Several rows need a second usage line, so I write each help text with embedded newlines and indent the continuation lines to the help column. That keeps to the table's single help-string form instead of adding a new one.

The new options are --count N and --rate S for ping, and --confirm for release. Arm-and-release drops the unit, so it must not happen because a command was run by accident; an explicit flag that shows up in a script is a clear guard. The runner passes options.confirm through to ConsoleRelease. Whether a missing --confirm leads to a refusal or to a prompt is up to that class, not the parser. --password-file now serves depth as well, because writing the zero offset or the sensor asks for the depth password. Its help text and its ownership check have to name both commands.

The old check tied --listen and --password-file together. With them joined, a depth user would get a misleading error. I split it into one check per option, each with its own message. That gives four exclusive checks: confirm with release, listen with download, password-file with download or depth, and count or rate with ping. The --count value is checked in the parser: it must be an integer and at least 1, otherwise the error quotes the given text. --rate is stored as a raw string in pingRate. The limit of 1 to 60 seconds, and falling back to PingRate when no rate is given, are probably left to the ping code, which knows the configured default. A missing --count leaves pingCount unset, and ping then runs until Ctrl-C.

The usage text needs the field lists. The general fields already exist in ConsoleGeneral, so I call ConsoleGeneral::FieldHelp() rather than copying them, and that means including its header. The depth fields are few enough to write in place: telemetry, zero-offset, sensor, scale, scale-byte and hipap, with the two that need the password marked.

Tests should pin down the following. Each misplaced option gives its own error: --confirm on a command other than release, --listen outside download, --password-file outside download and depth, and --count or --rate outside ping. --count of 0 or a non-number is rejected. The new argument-count limits hold; for example, release with two verbs fails and battery-life with any argument fails. End to end against the simulator, general get and set must send the expected frames and exit codes, and unchanged values must send nothing.